When the postal code list in the program folder has a different letter case (say ken_all.csv), updating it writes a second KEN_ALL.CSV next to the old file on case-sensitive file systems. The update should replace the existing list and its backup, whatever their case.

Right now replaceList builds the list path as programDir / kListName and the backup path as programDir / "KEN_ALL.CSV.bak". These are exact-case names. On a case-sensitive file system, a user's ken_all.csv does not match. The existence check then sees no old file, so no backup is made, and the fresh file is renamed to KEN_ALL.CSV beside the stale one. Which file later reads pick up then depends on how they look it up. The same mismatch can leave a second backup file with different casing.

I'll resolve both names with findFile from text/filenames.h. It should return the matching entry in programDir if one exists, and probably the plain joined path if none does. The temporary KEN_ALL.CSV.new can keep its fixed name, since it is ours and short-lived. It still needs checking that other readers of the list use the same lookup. A test should start with lowercase ken_all.csv and a lowercase backup. After the update, exactly one list file should hold the new bytes, and the backup should hold the old ones.